Several test helper files each carry their own copy of the code that walks the process snapshot to find processes by executable name and to kill a process. The copies have drifted apart in return types, in whether they check for a failed snapshot, and in how they wait and reap. The test suites should all use one shared process-listing and kill helper so their behaviour matches.

In this test file, ServiceProcesses takes a Toolhelp snapshot and compares szExeFile to "BrCoreService.exe" with strcmp. It never checks whether CreateToolhelp32Snapshot returned INVALID_HANDLE_VALUE. KillProcess opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and returns true only when WaitForSingleObject comes back 0 within 5000 ms. The roadtest, svctest and updtest helpers have near-identical copies that already differ. Some return vector<unsigned>, some vector<DWORD>, and one KillProcess returns void and also calls waitpid with WNOHANG. I am moving all of them onto the shared brtest helpers in process_list.h. Here, ServiceProcesses forwards to brtest::ProcessesNamed, and a using-declaration brings in brtest::KillProcess. That way existing call sites keep compiling.

The local KillProcess returns bool, and the roadtest one returned void. Callers in this file that test the result still need a look against whatever brtest::KillProcess returns. Element types need the same check, since svctest and updtest used unsigned where this file uses DWORD. A test should pin down three things. A named lookup returns only the matching ids. A killed process no longer appears in the list. A failed snapshot gives an empty result instead of looping.